When a usage error quotes a bad value, the value is cut earlier than it needs to be. The budget for the rest of the line also counts an ellipsis that may never be printed, so the line falls short of the message length limit. A value should be shown whole when it fits, and otherwise cut with "..." so the whole line comes out at exactly the limit.

Today PrintUsageError sizes the fixed part from a literal template, "ratewise-cli: : expected , got '...' ", plus what, expected and the help hint. It then hands the remaining room to Quoted. That template always charges for the three dots, even when the value is short enough to need none. How Quoted spends its room (quotes, ellipsis) is a separate rule, so the two pieces of accounting can disagree. The boundary check `fixed + 6 < kMaxMessageLength` also turns away the case where exactly six characters are left.

I'll build the real text before the value (ending in the opening quote) and after it (closing quote, space, hint), and take fixed as their combined size. The room is `kMaxMessageLength - fixed` when `fixed + 6 <= kMaxMessageLength`, and 6 otherwise. I'll truncate inline: the value is kept if it fits in room, else it becomes its first room-3 characters plus "...". With this the line length can be reasoned about in one place and matches the limit exactly when cut. Dropping Quoted here should let the include of cli/cli.h go, though other uses of Quoted need a look.

Tests should cover a value of exactly room characters printed unchanged, one more character giving a line of exactly kMaxMessageLength before the newline, and a very long what or hint falling back to six characters.